The capture tool can't choose how shadows are depth-counted. People need to capture frames with complete-depth shadows, the same mode F5 toggles in the demo, so those pictures and timings can be compared. Add a `--shadows complete|default` option, and reject any other value with a clear message.

Right now the capture tool's option parser accepts `--shortcuts on|off` and exits with status 2 and "--shortcuts takes on or off" on any other value. The renderer is getting a shadow depth mode, which the desktop will toggle with F5. Captures have no way to select that mode, so a complete-depth run can't be recorded the way a reference-path run can. I'll add a `--shadows` option that takes only complete or default. It sets the desktop's completeDepth, so the overlay agrees with the frame, and calls setShadowDepth. Any other value goes through optionError with "--shadows takes complete or default". The usage text needs a line for it too.

For the test, I'll widen the existing shortcuts-checking test rather than start a new one. Both options are validated the same way, so one test can check both. With "--shadows full" the exit status should be 2 and stderr should carry that exact message. A valid-value capture would need reference frames, and that probably belongs in a separate test.